The byte offsets of an index node (parent at 0, keys from 4, children from 900, data records from 956, scramble indexes from 1012) and of the header's next-free-node field (516) are written as bare numbers in several places: the pager's node view, the node encoder and decoder, the index builder in the repair path, and the header handling. Each copy has to be kept in step with the others by hand. The record layout should be stated once, and every reader and writer should take it from there. The header comment also needs to say correctly who reads the files outside the pager.

Today NodeView in the pager header reads the parent at p, a key at p + 4 + KEY_LENGTH × i, a child at p + 900 + 4i, a data record at p + 956 + 4i and a scramble byte at p[1012 + i]. IndexNode::encode and decode_into repeat the same numbers. The repair's put_entry and put_parent build nodes with them too, and the header's next-free-node slot appears as 516..520 in two places. The only written statement of the node layout is a comment table in pager.cpp. A change to any field has to be made in every copy, and a missed copy would not stand out.

I will describe each field once in a layout header (vmrdb/layout.h): where it starts (`at`), its width, where a slot sits (`of(i)`) and where it ends (`end()`). Node fields become NODE_PARENT, NODE_KEY, NODE_CHILD, NODE_DATA and NODE_SCRAMBLE, and the header field becomes HEADER_NEXT_FREE_NODE. Every site then reads from those names, and the pager header includes layout.h. I prefer named field descriptors over loose constants such as a "900", because a slot's position depends on the start, the stride and the slot number together. Keeping all of that in one object leaves one place to get it right.

The static_assert in decode_into should check that the keys lie back to back against the extent of NODE_KEY, not against NODE_SLOTS × KEY_LENGTH. In the repair path I will pull the byte writer into a put_i32_at helper so that put_parent and put_entry share it. The pager.cpp comment table and the top comment of the pager header should point to layout.h. The header comment also needs to describe select.cpp correctly: a selection reads the runs of data records it copies with plain reads of its own, on every disk, not only on a file server. Tests should pin the encoded bytes: a round trip through encode and decode, and a node from the repair's builder read through NodeView, should both give the same fields at the same offsets as before.